Today the MPI launcher can only spread `tavrin compare` across the ranks of a job. `tavrin search`, which finds the nearest neighbours of every candidate, still runs on a single machine, so large searches cannot use a cluster. I want `tavrin-mpi search REFERENCE CANDIDATE` to take exactly the options of `tavrin search`, run across every rank under mpirun or srun, and produce the same TSV and report, byte for byte. A rank that fails must end the job cleanly with the right exit code. No rank may be left hanging.

The launcher today parses one subcommand, `compare`, and calls RunCompare on every rank. That path ends through Agree, so all ranks leave with one exit code. The search job has its own entry point, RunFileSearch. It does the checks, loads the libraries, orders the TSV and writes the report. It reaches the hardware only through a ComparisonEngine and its SearchBlock, which streams NeighbourBlocks to a sink in candidate order. That seam is the cleanest place to distribute the work. If rank 0 runs RunFileSearch unchanged but is handed an engine that farms pieces out to other ranks, the output stays the single-process output by construction. Nothing in the TSV writer has to be duplicated.

I could reuse the compare path's scheme, where every rank writes part of the output and rank 0 joins them. That would mean reimplementing the search job's ordering and its top-k or threshold semantics across ranks. Instead I wrap the real engine in a RanksSearchEngine. Name, Kernel, Threads, Prepare and CompareChecked all pass through to the host engine. SearchChecked cuts each block into pieces of kSearchPiece candidates and assigns them round-robin. A counter that persists across blocks keeps small one-shard blocks spread out. Rank 0 searches its own pieces locally on a slice of the candidate library. All other pieces go out as an eight-int64 task message: the offsets and counts, k, the threshold flag, the float threshold bits passed through memcpy, and exclude_self. The results are then taken back in piece order and fed to the sink, which keeps candidate order.

The workers open both library sets with the same format choice and load them whole. They prepare the reference once. After that they loop on tasks, waiting politely, until a stop message with a negative count arrives. When rank 0's budget forces chunked references, a task's reference range is not the whole library. In that case the worker slices the reference in reference layout, which is word-major with nPaddedCount stride, and does not use the prepared form. SliceOf makes fresh aligned arrays so the kernels load them as usual. It throws bad_alloc, and I turn that into kOutOfMemory.

Failure handling is the delicate part. Every piece that was sent out must be received, even after an error, a sink stop or a cancel. Otherwise a worker blocks in MPI_Send forever. So the loop records only the first failure and keeps draining. Rank 0 merely skips its own local pieces once stopped. A worker whose libraries failed to load still answers each task, with kBadLibrary and the load message. Rank 0 prefixes every worker message with the rank number. Once the search finishes, rank 0 sends stop to every worker, and all ranks meet in Agree.

Engine choice needs a collective check before any work starts. If any rank lacks an engine, or has one that does not support search, all ranks agree on kUnavailable. Rank 0 explains why through CheckSearchEngine or the selection error. When threads are unset, each rank takes the hardware threads divided by the ranks on its node. Main gains the `search` subcommand through AddSearchOptions, dispatches on `parsed()`, and gets an updated description. It also needs the cstring, search and library_set headers. The test helpers for locating mpirun and the binaries probably move into a shared support header so that search tests can use them too.

Tests should run `tavrin search` and `tavrin-mpi search` on several rank counts, including one, and compare the TSV byte for byte. They should cover both k and threshold modes, exclude_self on a self-search, and a small memory budget that forces reference chunks. They should also check that a missing library fails with the same exit code and that no rank hangs.